The incoming-connection menu, with its "Open in …" item and the problem state, has no visual check, so nobody sees whether it renders properly in light and dark appearance. I want a test that builds the menu under each appearance, saves a screenshot for review, and fails if the menu comes out empty, too short, or unpainted.

The existing IncomingConnectItems tests only compare item titles, such as "Open in missing" when the handler's desktop entry cannot be found. None of them render the menu, so a theme regression in dark or light mode would slip through. I want a rendering test that sets a known handler, pgclient.desktop, and marks the postgres row with a problem ("not running"). That way the handler item and the problem state both appear in one screen. For each of Theme::Appearance::light and dark I build a fresh QMenu under a ScopedAppearance, so the appearance is restored afterwards, add the items, and save the screen through the shared screenshot helpers.

Pixel-exact comparison would be brittle across platforms and fonts, so I only assert rough properties. The menu has five titles. The image is taller than five rows of 16 pixels. More than 500 pixels differ from Theme::background in that appearance, which shows something was actually drawn. This probably needs the Appearance and Screens test headers and helpers such as drawnPixels. If they don't exist yet, they need adding or checking.